When a run is recorded to the store, the checks' findings are lost. The stored utility lines are rebuilt from the project's entries instead of copied from the summary the run printed. The overall per-hour and per-period sums are not kept either. A stored run should hold what the run actually reported, so it can be queried and compared later.

StoredRun::record currently receives the options, identity, result, project, RunResults, journal, folder and start time. It fills a RunRecord with the journal, the writes, total_per_period and the items. The store's write_run then builds run_utility rows by walking after.entries. For each entry it takes the "Rate per Hour" and "Cost per Hour" slots and skips any that are missing or not numeric. That reconstructs the summary rather than recording it, so the stored figures can drift from what was printed. Findings never reach record at all. I add a findings parameter to the declaration and the definition. I copy results.utilities, totals.all_per_hour and totals.all_per_period into the record. I want the printed lines themselves, not the slot-walking heuristic.

Every caller of record has to change, and those callers still need a look. The store also needs new run columns, a findings table and a findings(long run) reader. The fields are spans, so the vector passed in must stay alive until record_run returns, which it does here because the copy and the call sit in the same function. The sums are optional and must read back as null when they are empty. A test should record a run with findings, utility lines and both sums. It should then check that run_summaries and findings() return them unchanged, including the null sums.